Several source files have lines well past our intended line-length limit: the ModelContainer open path, the schema column lists, the settings keys and the store tests. This makes diffs and side-by-side review harder. Reformat these long statements so they fit within the limit. This is purely cosmetic. Behaviour, error messages and SQL text must stay byte-for-byte identical.

In ModelContainer::open, the function signature runs long. So do the journal_mode query, the fail() call that picks between "cannot use a write-ahead log" and the database message, and the execute() call carrying the synchronous and busy_timeout pragmas. Nothing is wrong with their logic. They are simply wider than the rest of the codebase, and the same is true in StoreSchema, SettingsModel, ModelContext and the tests. I want to wrap them the way the formatter would. Break after `=` for long initialisers, align continuation arguments under the open parenthesis, and move a trailing argument such as `&message` or `error` onto its own line. I could reword messages or pull strings into locals to shorten the lines instead. That would change more than layout and invite review of semantics, so I won't.

The main risk is altering a string literal while wrapping it. The QStringLiteral column lists in StoreSchema must concatenate to the same space-separated text, or split(u' ') yields different columns. For each one I need to check that the adjacent-literal break points keep their trailing spaces. I won't touch the PRAGMA strings at all. Because no behaviour changes, no new test is needed. The existing suite, including the container open and save-failure tests, should pass unchanged, which confirms the reformat is behaviour-neutral.